Resource-usage analysis gives wrong answers for two kinds of archive. First, if an entry's local header is damaged or disagrees with the central directory (a bad signature, or a name length that lies), the entry is still read as if it were whole, or it is skipped, and its references are lost without any error. Such archives should fail with a clear ZIP error. Second, archivers that store UTF-8 entry names without setting the UTF-8 flag get their paths mangled. Scripts and WSDLs named "Überweisung.groovy" or "Zählung.wsdl" should still be found and counted as used.

FlowArchive opens the archive with only ZIP_RDONLY. libzip does not look at an entry's local header when it opens that entry, so a broken local header goes unnoticed. The entry is then read as if intact, or it drops out, and any scripts or schemas it references disappear from the result. I want the archive to refuse to open instead. Adding ZIP_CHECKCONS to the open flags makes libzip compare each local header with its central directory record. The existing open-failure path then raises an Error that carries libzip's reason. Checking headers myself per entry would repeat what libzip already offers, so I won't do that.

Names are fetched with ZIP_FL_ENC_STRICT. Under that flag, a name without the UTF-8 flag is treated as CP437 and converted. A path that is really UTF-8 therefore comes back as different bytes, the lookup by path no longer matches, and the resource counts as unused. ZIP_FL_ENC_RAW returns the name byte for byte. That is what the rest of the code expects, because it compares paths against UTF-8 strings. A legitimate CP437 name would now stay unconverted, but the archives we see write UTF-8 regardless of the flag. Separately, the tenant client should parse .iflw and .mmap as raw bytes so the XML parser can honour a declared encoding. For that I am splitting a read_bytes method out of read_text, and read_text keeps its UTF-8 check.

I need test helpers for these cases: one to overwrite the local header signature, one to change only the local name length, and one to clear the UTF-8 flag in both headers. In the bad-input table, I am adding damaged local headers for the flow file and the schema, plus a script whose local name length is three bytes too long. Each of these cases expects a failure that mentions "ZIP". A new test builds an archive with umlaut paths, clears the flag on the script and the WSDL, and checks that both names, together with Helper.groovy, appear in used_resources. While in the file, I am moving the archive_builder include into sorted order and re-indenting the Latin-1 case.